The alignment tests currently take their expected results from a reference copy of the alignment formulas. For each variant they work out the exact motion and compare the spheres and the mesh against it. If that copy and the real code share a mistake, the tests still pass. If the construction changes in a harmless way, the tests fail. I want the tests to state the outcome instead: where the heel, the axis point and the third point end up, the roll, which side, that distances are kept or scaled, and that the mesh moves with the spheres.

Today `eachVariantEndsInTheStandardPosition` loops over `reference::kVariants`. It places the spheres by clicks, then asks `reference::alignedMotion` for the motion it expects given the picked centres, the variant and the roll. It checks each sphere against that motion with a tolerance of 1e-6 and the mesh transform with a tolerance of 1e-9. The navigation test builds its expected rotations with `reference::turn`. The print-command test outside this file uses `reference::alignedMotion`. That is a second implementation of the alignment math, not a statement of what the alignment should achieve.

I will describe the standard position by its properties, with explicit `lateral` and `left` columns instead of a variant index. The heel sphere sits at the origin. The axis point has zero Y and Z. The axis point is the ball for lateral and the adjacent point for medial. The ball sphere has positive X. The third point's roll out of the XY plane is `atan2(|z|, |y|)` in degrees and must match the typed roll to within 1e-3. A `side` column holds the expected signs of the third point's Y and Z for each foot and axis. The three pairwise distances must equal those between the picked centres. The mesh transform applied to each picked centre must land on the final centre, which shows the mesh moved with its spheres without my having to know the matrix. The check that the clicks landed within 0.5 of the landmarks also goes, since the result no longer depends on it.

The roll-zero row is the delicate case. With the close box the third point lies in the XY plane, so its Z sign must read as zero. The sign helper therefore treats anything within 1e-6 as zero, and that row expects (1, 0). I keep the "12.5 deg" row so that a roll typed with its unit still reaches the flow.

The permissive-reading test for AlignForm checks that text after a number is ignored, that a leading letter gives zero, and that a comma cuts the number short. That is the behaviour of Val, not of the dialog. Those cases probably belong in Val's own tests, and I still need to check they exist there. What stays here is what the dialog owns: the roll is shown to one decimal, "3.3" for 3.25, and closing the window keeps 3.25 whatever was typed.

In the navigation test, the repeated Up/Down and Rot L/Rot R pairs add nothing. Each key once is enough to show the step and that the opposite key undoes it. I write the translation and the 2-degree Z rotation inline and compare transforms with `isApprox`. The scale test gains a check that the mesh's linear part has determinant 1.04³. It also checks that each sphere keeps radius 2.0 and a unit determinant, so the spheres moved but did not grow.

Elsewhere, the print-command test makes the same property checks, with distances scaled by the factor and the absolute value of a negative roll. The alignment-reference include goes from every test that used it, and the header can probably be deleted once nothing else includes it. `clickButton` should fail loudly when a key matches no button rather than click a null widget. Checks that repeated other tests can go as well: the summary-versus-model sphere positions in the export test and the pixel count in the printing test. The pinned behaviour is the geometric outcome for all four foot and axis combinations, plus zero roll.